Evaluations that look up library and data files are slow. Each lookup by name, especially for names that turn out not to exist, reads the whole folder from disk again, and this listing work dominates evaluation time. Lookups should cost far less when the same folders are asked about again and again. Results must not change: case-insensitive matching, refusing ambiguous matches such as "Data" beside "DATA", handling of "." and "..", links, and missing names kept as written must all behave as today. A file added to a folder must be seen on the next lookup, even one made straight away.

Today `uniqueCaseMatch` opens a `directory_iterator` on the folder every time it is called. It converts each entry's name to UTF-16 and compares it to the wanted name without case. `resolvePath` splits the path and walks it one name at a time. On top of that, `findExisting` calls `resolvePath` and then asks `fs::exists` about the result again. Libraries are looked up many times per evaluation, mostly for names that are not there. So the cost is repeated listings of the same few folders, plus several stats per path.

I want to keep each folder's entries in memory for as long as the folder's modification time stays the same. I'll key the cache by the folder's path string, and each entry holds both the UTF-16 name for comparing and the native spelling for building the result. The catch is timestamp granularity. If an entry is added in the same clock tick as my listing, the folder's time does not change, and a stale listing would stick. So I only keep a listing when the folder was last modified a while ago: more than 100 milliseconds, or 3 seconds when the time has no fractional part, which suggests a file system that stores whole seconds. Checking for changes with inotify or similar would be heavier and platform-specific. Comparing modification times costs one stat, and that is still far cheaper than a listing.

The cache holds its lists through `shared_ptr<const vector>`, so a caller keeps using a list even if the cache is cleared under it. A mutex guards the map, because lookups may run concurrently. When the map reaches 256 folders it is simply cleared. That is crude but bounded, and the working set of library folders is probably small.

Most paths are already spelt as they are on disk, so `resolvePath` gets a fast path. If no name in the path is "." or "..", I build the whole native path and call `symlink_status` on it once. If it exists, that is the answer. If not, I try a case-insensitive match of the last name in the parent folder's cached listing. If the parent exists but holds no unique match, I return the path as written, the same as the walk does for a missing name. Anything else, such as a middle name spelt in a different case or a path with dots, falls through to the existing name-by-name walk, so its behaviour is untouched.

To save the second stat in `findExisting`, I split the body out into a helper that also reports the status it saw. If that status exists and is not a symlink, the path is known to exist. A link still goes through `fs::exists`, so that a dangling link is reported as missing, as it is today. Elsewhere, `readBytes` can open and fstat the file once, with a size limit, instead of resolving and stat-ing it separately. `chainKey` can then rely on the on-disk spelling from `findExisting` rather than `weakly_canonical`. `ObjectExportFileExists` can use one `findExisting` when the name has no wildcard.

Tests should cover these cases:
- A file created immediately after a listing is found on the next lookup.
- A folder whose time is older than the settle window is served from cache and refreshed once it changes.
- Case-insensitive resolution works, and an ambiguous pair yields nothing.
- Paths with ".." and mixed-case middle names resolve as before.
- A dangling symlink is not reported by `findExisting`.
- More than 256 folders still resolve correctly.